The screenshot run saves a message-box image that shows the DHCP-done text untranslated and a hard-coded English "Confirm" title. Under another language, the message box should show the translated message and the shared translated confirm title. That way the screenshot matches what users actually see.

The screenshot run's message-box step calls dialogs::ShowMessage with operations::text::kDhcpDone passed straight through and the literal "Confirm" as the title. Across the project, texts are marked with N_ and meant to be shown through platform::Tr, so this screenshot bypasses translation. The kDhcpDone message stays in the source language, and the title is a string literal that no translator catalogue covers. The language lookup is also learning to accept translated combo names, which makes the user's language matter more in what the tool shows. A screenshot that stays in English would mislead.

I'll wrap the message in platform::Tr. For the title, I'll use the shared dialogs::text::kConfirm from dialogs/texts.h rather than keep a local literal, so there is one translatable title. I still need to check whether ShowMessage translates its title itself, or whether kConfirm needs Tr too, to avoid translating twice or not at all. The include has to be added. A test should pin that the saved message box carries the translated strings under a non-English locale.